Opening a data store is slow. The window waits while the database table and the map are read one after the other on the UI thread. The store should be read in worker threads while the window is built. That needs a way to load the database table without going through the GUI toolkit.

Today this header declares load_database only for a wxString path. The other store helpers here also take wxString and return wxArrayString. The window's constructor is about to start a loader that reads the store in worker threads while the frame is built. Those threads should not touch wxString conversions or other toolkit facilities. So I want an overload of load_database that takes the path as a UTF-8 std::string, with the same contract: a table that cannot be read, or has fewer than six columns, leaves the result empty and returns false. I also include store_layout.h here, which probably holds the folder and file names as plain constants that both this code and the sample-data generator can use.

I'm keeping the wxString overload rather than replacing it, so existing callers are unaffected. It can probably convert to UTF-8 and forward, so the parsing lives in one place. A test should call both overloads on the same good file, on a missing file, and on a five-column file, and check that the results are identical. It should also cover a non-ASCII path.